Rewind keeps a saved state every few frames. Whenever a tape is mounted, each of those states writes out the datasette's whole pulse list. A long TAP image holds a great many pulses, so the rewind history fills up with identical copies of the same tape, and every state costs time to build and to restore. Stepping back should restore the deck to where it was, with its position, without a new copy of the pulses each time and without reading the tape file again. Snapshot files written to disk must stay complete and self-contained.

Today build_media_payload writes the MED0 payload. For a mounted tape it calls m.datasette->save_state into the block, and that block includes every pulse length. apply_media_payload, for its part, resolves the tape path again and calls loader->attach_tap to read the file back, noting the tape as missing if that fails. That is right for a file on disk. For a rewind history kept in memory it means copying the whole pulse list into every state, and on a step back it means re-reading the file from disk.

The datasette's pulses are about to become a TapePulses whose list can be shared, with pulses.share() handing out a reference. There is also a save_state_without_pulses that writes only the count, and a load_state overload that takes a held list and accepts it when its length matches that count. So I add an optional StateBodies* to build_media_payload and a const StateBodies* to apply_media_payload, both defaulting to null. When bodies is given and a tape is mounted, the build stores the shared list in bodies->tape_pulses and writes the pulse-less block. Without bodies, the existing save_state path is unchanged, so files keep the full data. I keep the reference in a side structure rather than inventing a marker inside the byte stream, because a state written this way must never be readable without the same bodies. The plain load_state refuses such a block, which guards against a mix-up.

On apply, if bodies is given and the payload carries datasette state, I restore the deck directly from the block with the held list. If tape_pulses is null I pass an empty shared list, so load_state can reject a count that doesn't match rather than dereferencing nothing. I fail with "datasette device unavailable" when the loader or deck is missing. I then set loader->tape_mounted and tape_path, using the resolved path or, if that is empty, the path as stored, since no file is opened. I also clear tape_autostart, as an attach would. When the datasette block is empty I fall back to the attach path even if bodies is present.

Beyond this file, write_snapshot_stream and load_snapshot_stream have to forward the bodies, and the time-travel history has to keep a StateBodies beside each state. The tests' direct resize of history[].state suggests the state now becomes a paged object with bytes() and assign(). The exact shape of StateBodies in paged_state.h still needs a look.

Tests should check several things. A rewind with a TAP mounted restores the tape position, keeps the pulse count, and reads no file, so it still works after the file is deleted. A state written with bodies fails to load without them. A snapshot file written normally still carries the pulses and loads on its own.